Today the Jenkins provider can only check one job's last build. Every job has to be typed in by hand, and nothing confirms that the server address and credentials work until a check fails. Setting up a Jenkins account should work like the other providers that are gaining listing and discovery. It should offer the server's top-level jobs to pick from, leaving out folders and multibranch projects. It should also confirm that the credentials are accepted before the account is added.

The Jenkins header currently declares a single reply reader, read_build. Beyond that it offers build_outcome, check and the invalid_address text. Other providers, Buildkite and Fly, are getting a list_items and a find_candidates with the same signatures, taking a RemoteContext and a RemoteInput. Jenkins needs the same pair so the shared listing and discovery code can call it. That means including the discovery and listing headers and declaring new reply records for the jobs array and the server root, each with its own reader that throws JsonFault.

For discovery, Jenkins has nothing like Buildkite's organizations to enumerate. So I only read the root's nodeName, which proves that the host and the user's token work. Then I return one candidate: the user name, labelled with the host. Listing asks the API for the name and _class of each job. Containers are dropped whenever the class name contains "Folder" or "MultiBranch", compared exactly, so nested jobs are not offered as if they were checkable. A job without a _class is kept. There is a single request and no paging. Tests should pin down that jobs whose class holds either word are filtered out. They should also cover that a missing jobs array fails, and that a bad host returns the address error without any request being made.